Exporting records and importing the file into empty records does not always work. If a trade is later marked as paying back one added after it on the same day, or a chain of paybacks is built that way, the export lists the payback above its trade. The import then refuses the whole file. Files from older exports with that order should import as well. Two imports of the same file started at once must not both land. The check against entries already held must be part of the import itself. Errors should name the right line whatever line endings the file uses.

Today `EntriesToCsv` writes entries in the order it receives them. `EntriesFromCsv` rejects any row whose `paysBack` names an id not already read, with `PaysBackUnknown`, which the app phrases as "it names no trade on a line above it". The store hands back entries by day. So a payback that settles a trade added later on the same day can come out above that trade, and our own export fails to re-import. A chain built backwards is worse, because every link points down the file. Round-tripping is the point of the export, so this is a real bug and not an edge case.

I'll fix it on both sides. On the writing side, I'll add a `PaybacksAfterTheirTrades` ordering. For each entry, it walks up the `paysBack` chain to the first one already placed, then emits that chain reversed. Each trade then comes before its paybacks, and the rest of the order stays as it was. A loop of two trades paying each other back has no good order, so I'll write it as the walk meets it. On the reading side, I'll stop demanding that the trade come first. I'll read every row, then resolve the links against the whole file. A link to no line, or to something that isn't a trade, such as a note, is still a `BadValue` on `pays_back` at the payback's line. That way older exports also import. Reordering only on export would leave those files broken, so reading has to change too.

The app layer currently does the duplicate and "not empty" checks itself. It calls `AllEntries`, compares by day with a local `Comparable`, then calls the store, all outside any transaction. Two imports of the same file can both pass the check and both add. I'll move this into the store as an `Import` that takes a mode. It begins its transaction before it reads what is held, so a second import waits on the lock and then sees the first one's rows. The comparison helper moves into the store as `SameRecordAs`. The refusals become problem kinds the app only translates: `AlreadyImported`, and `NotEmpty` with the count of entries held. `ImportEntriesCsv` gains the mode argument, with `IntoEmpty` matching the app's behaviour without `--add`. The app's `LineOfEntry`, which re-parsed the file to find an entry's line, goes away. The parse result will carry each entry's line next to it in a small struct, and every caller that expects a bare vector must change.

Since error lines now come straight from the reader, I want line counting pinned down. It has to count LF, CR LF and a lone CR alike, between records, in blank lines and inside quoted fields.

The tests should cover several things. The first is an export of every shape the day dialog makes: paybacks on later days, on the same day before and after the trade, and a backwards chain of three, plus leave kinds, extras, and awkward text. The test checks that every payback in the written file sits below its trade, and that importing into empty records gives back the same described entries, with each payback identified by what its trade says, not by ids. A hand-written older file with the payback on the line above should import and link correctly.

The bad-file cases gain "payback of no line", "payback of a note", an entry already held, and refusal into records that aren't empty, which checks `held`. A threaded test should hold one connection's `BEGIN IMMEDIATE` with an inserted row. It starts the second import with a busy handler that flags when it waits, commits, and then expects a refusal in both modes with one entry stored.